Reading a page of attribute values spends time decoding every value's flags and modification time stamp, even though most callers only want the syntax, size and record, and only a few ever ask for flags or the time stamp. This per-value cost shows up on every cell read. The wanted outcome is that those two pieces of information cost nothing unless a caller asks for them. Flags and modification times must still come out correct for the callers that need them, including when values are fully unpacked or a page is detached.

Today the packed block writes each value's flags, time stamp (seconds, replica, event), syntax and record size as a run of variable-length numbers, then a layout byte, then the record fields. NextHead therefore has to decode all of them in order just to reach syntax and recordSize, because varints cannot be skipped without reading them. So every head pays for four numbers that only GetAttrValFlags, GetAttrValModTime and Reader::Next look at.

I reorder the head so syntax, record size and layout come first, then a one-byte length followed by the four numbers encoded with PutNumber into a small local buffer. Each number takes at most 10 bytes, so 40 bytes bound the buffer and the length always fits in a byte. NextHead reads the length byte, remembers where the info starts, and jumps past it to the record. A new static ReadInfo decodes the info on demand and clears the pointer so a second call does nothing. I prefer this to keeping the old order and merely skipping, since skipping varints still means scanning every byte; the length prefix gives a true jump. This changes the block format, so anything that reads packed blocks written earlier needs a look.

Head gains the info pointer, with flags and modified moving after it. Reader::Next must call ReadInfo before copying flags and time stamp, and callers holding a head must too: GetAttrValFlags, GetAttrValModTime, and DetachReplies before the page loses its block. A test should round-trip values with large flags and time stamp fields, check that reading flags after NextHead matches, that calling ReadInfo twice is harmless, and that the values read from a page are still right after the page is detached.